When a caller of `runProcess` passes an environment entry for a variable the parent already has, the child still sees the inherited value, because it is the first copy. Given entries should replace inherited ones of the same name, so callers can actually override variables.

Right now `runProcess` copies every entry of `environ` into `envp` and then appends the caller's `environment` after them. A name set in both places ends up twice in the child's block, and the first copy is the one that wins, which is the inherited one. I could just put the given entries first. But that still hands the child duplicates and relies on first-wins lookup. Dropping the inherited entry is cleaner.

So while copying `environ`, I skip any entry whose name, taken with its trailing '=', prefixes some given entry. Keeping the '=' stops `PATH` from also matching `PATHEXT`. There is one odd case: an inherited entry with no '=' yields an empty name. That matches any given entry, so it gets dropped whenever something is passed, which needs a look. I also need to check that `<algorithm>` is included for `std::any_of`.

A test should override an inherited variable and check that the child sees only the given value. It should also check that a variable sharing a name prefix is left alone.